Today the program reads its keys through a GetAsyncKeyState-style query. Each call returns the high bit while a key is held and the low bit once per press. Two reads in one frame can disagree, and a press can land between them. Keys also reach the program as WM_KEYDOWN/WM_KEYUP messages through the window queue. I want each frame to take one fixed view of the keyboard: which keys are down and which were pressed since the last frame. Reads within a frame must stay consistent. A burst of many presses and releases between frames must lose nothing. A newly installed backend must start with every key up.

Right now key state comes from a polled query. In the scripted backend, GetAsyncKeyState(VK_ADD) gives 0x8001 on the first read after a press and 0x8000 while the key is held. It gives 0x0001 for a tap that happened between reads, and 0 otherwise. Reading the query clears the low bit, so asking twice in one frame gives two different answers. Keys also travel as WM_KEYDOWN/WM_KEYUP messages, and the queue-order test leans on that by pushing key messages with kKeyA. On the SDL side, an event watch records presses into a pressed_ array and Translate turns key events into messages. The window logic, the message queue and input are mixed together.

The cause is that "pressed since last time" is consumed by whoever reads it first. There is no frame boundary. What I want is a snapshot taken once per frame. PollKeys() takes it, CurrentKeys() returns that same object until the next poll, and the snapshot answers Down, Pressed and Active. Between polls, the backend's key events go into a queue. The poll applies them to a KeyState, and KeyState produces the snapshot. That separates the time an event arrives from the time a frame looks at it. An obvious alternative is to keep the async query and cache one result per frame. I'm not doing that, because caching still needs a frame boundary. Events carry the full history, so folding them at poll time is exact.

Edge cases matter. A release followed by a new press within one frame must read as down and pressed. A tap must read as pressed but not down, and the next frame as neither. A key held from the frame before that only comes up must read as not active at all. The event queue has a capacity, and the program must not drop information when more events arrive than it holds. Thousands of alternating events across several keys, including codes 0 and 255, must fold into exactly the snapshot that applying them one by one would give, whether the burst ends with the key up or down. Take() must hand each event out once. Swapping the backend must reset the keys, so a key held on the old backend is not active on the new one.

Other parts have to change along with this. The SDL backend stops translating keys into messages, and Translate keeps only the close events. Its watch becomes RecordKey. It tracks which table key each scancode is held as, so that a scancode pressed again after a layout change now holds the new key, and the two plus keys count as one key. It pushes the results into its event queue. The window state gains a KeyState and the frame's KeySnapshot. The SDL tests switch from waiting for WM_KEYDOWN to polling snapshots, with a helper that drains SDL's queue up to a key-up.

Because key messages no longer pass through the queue, the ordering test should use a program-defined message, 0x0400. That way it still checks that native events come before the single WM_QUIT without depending on key handling.

In the tests, I'll turn the old per-step table into down and pressed expectations, add a release-and-press-again step, and check that CurrentKeys() is the object PollKeys() returned. Separate tests will pin down three things: the key state stays frozen between polls, a new backend starts with every key up, and a saturated queue gives the same snapshot as direct application. A plain take-twice test will cover the queue itself.